The fake device that decides how each request is handled looks up its matching rule twice: once for what to do with the request and once for how late a held answer should be. The two lookups repeat the same matching conditions and could drift apart. I want a single lookup per request, with no change in behaviour: unmatched requests are still answered, and late answers are still delayed as their rule says.

Today `Request` calls `ActFor` to get the act and, only when that act is `Act::Late`, calls `LateBy` to get the delay. Both walk `m_Rules` with the identical kind/address/occurrence-range test and take the first match. `ActFor` falls back to `Act::Answer` and `LateBy` to 1. The only thing keeping the two consistent is that nobody edits one without the other. I'll fold them into one `RuleFor` that returns the first matching `Rule` by value. When nothing matches, it returns a synthesized rule covering just this occurrence with `Act::Answer`. `Request` then reads `rule.act` and, in the late branch, `rule.lateBy`.

The old fallback of 1 for `lateBy` goes away, and that is fine. The late branch only runs when a real rule with `Act::Late` matched, so the fallback's delay is never read. I still need to check that `Rule`'s members are ordered kind, address, first, last, act, so the brace initializer lines up, and that `lateBy` is left well defined when it is omitted. The behaviour should be unchanged. Tests should show that an unmatched request is answered, that a late rule holds its answer for exactly the occurrence offset it names, and that only the first matching rule applies when rules overlap.